The include blocks in the Qt window source and its window test are out of alphabetical order: the `app/commands` headers sit after the `app/qt` headers. In `showOutcome`, the `failed` condition is wrapped differently from the formatter's layout. Both files should match the project's formatting so formatter checks pass and later diffs stay free of noise.

In the window source, `app/commands/Messages.h` and `app/commands/Wipe.h` come after the `app/qt/...` headers and just before `common/SecureWipe.h`. The test file has the same problem with `app/commands/Wipe.h` placed after `app/qt/MessageBox.h`. Sorted by path, `app/commands` belongs before `app/qt`, so both blocks are out of order. In `showOutcome`, the `failed` expression is split after the `||` with a hanging indent. The formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line, which fits within the column limit.

I am only moving includes and re-wrapping lines, so behaviour stays the same. The condition still covers `CommandStatus::Failed` and `CommandStatus::KeyRefused`, and `MessageBox::error` is still used for both. Moving the headers should not matter, because each header ought to be self-contained, but a rebuild will confirm that. No new test is needed; the existing window tests only need to keep passing.